Several files in the HAProxy Data Plane API client, its fake server and their tests don't match the project's clang-format style. Running the formatter over them rewrites many lines, so every unrelated edit also picks up formatting churn and reviews get noisy. I want these files, including the data plane tests, to come out of the formatter unchanged. The code and tests must keep behaving exactly as now: the same wire strings, the same error text and the same status-line reasons. After this, a format pass over the tree should touch none of them.

The data plane test file has its own layout in a few places. In `TransactionCallsOnTheWire`, the expected call list is an `EXPECT_EQ(Calls(), (std::vector<std::string>{...}))` block with continuation lines aligned under the opening parenthesis. That forces some string pieces to wrap earlier than the column limit needs, such as the `id` token before the raw-string tail. In `QueryForms`, one raw string is longer than the limit and sits after `calls[0],` on the next line. In `ErrorsCarryTheBody`, a raw string and the `"\n"` literal share one line as adjacent literals. The formatter wants to rewrite all three.

The cause is layout only. The raw strings are longer than the column limit and can't be split without changing what they mean, so the formatter breaks right after `EXPECT_EQ(`, puts each argument on its own indented line, and repacks the `+` chains to fill the width. For adjacent literals, it puts the second literal on its own line. I'll take exactly what the formatter produces instead of adding format-off markers. Markers would leave a second style in the file, and the next person who edits these expectations would have to keep it up by hand.

The main thing to watch is that no expected string changes. The call list's concatenations keep the same pieces in the same order, with only the breaks moved. The wire format of each entry, `METHOD path?query body`, with `transaction_id`, `version=2` and the `force_reload=true` commit, stays byte for byte the same. Splitting `R"(...)"` and `"\n"` across lines is still adjacent-literal concatenation, so the 404 body with its trailing newline is unchanged. The long raw string in `QueryForms`, with its `my+sql%26x` query and `\u0026` JSON escape, is not touched inside the delimiters.

The same pass also covers the other files. In the client source, the `ASSIGN_OR_RETURN_II` backslashes get realigned, the constructor signature and the `Content-Type` check in `DoRequest` get rewrapped, and the fake server's long conditions and `make_unique` call get broken. `StatusText` needs more thought. The formatter would blow its one-line `case N: reason = "..."; break;` switch up into three lines per case. So I'd rather express it as a `constexpr` table of code and reason pairs and loop over it, which needs `<utility>` for `std::pair`.

The table has to keep the old behaviour. Known codes give the number, a space and the reason, and unknown codes give only the number, as the old `default` with an empty reason did. The loop doesn't stop at a match, but each code appears once, so at most one reason is appended. In the cluster client test there is also a stray blank line between includes and a `WriteFile` argument block to reflow.

What should pin this down is the existing tests passing untouched in meaning. `TransactionCallsOnTheWire`, `QueryForms` and `ErrorsCarryTheBody` compare exact strings, so any accidental change to a literal would show up there. A final formatter run over every touched file should report nothing to change. It's also worth checking that some test covers a non-2xx status on the client side, so the reason text from `StatusText` keeps being exercised after the switch becomes a table.